When the crash helper is asked for the "fpe" crash in a build with the undefined-behaviour sanitizer, the integer division by zero is caught by the sanitizer rather than raising a real SIGFPE. Tests that rely on a genuine floating-point-exception signal then fail or behave differently under UBSan. The "fpe" kind should reliably produce a real division fault in every build configuration.

Right now the "fpe" branch of crash divides a volatile numerator of 7 by the volatile global gZero inline. With UBSan enabled, the compiler puts a divide-by-zero check in front of that expression. The sanitizer then reports and may abort or keep going, so we never reach a hardware SIGFPE. The volatile reads stop constant folding, but they do not get around the sanitizer's instrumentation.

I'll move the division into its own small function marked noinline and no_sanitize("undefined"). The attribute only covers the function it is on, so the function must not be inlined into crash, which is instrumented. Turning off sanitizers for the whole file is the other option, but that would hide real issues in the rest of the helper. gZero is still volatile, so the compiler can't prove the divisor is zero. The test should check that "fpe" ends with SIGFPE both in UBSan builds and in plain builds.